terrainmap treats "-o -" as a file literally named "-", although the conventional meaning is standard output. Users want "-o -" to write the picture to standard output, just as leaving out -o does, so it fits into pipelines. With --fix, or with several descriptions, it should be refused with a clear message. A usage error should also end with a line telling the user how to get help.

Today ReadOptions keeps whatever argument follows -o in Options::output and checks its extension for the picture format. "-" therefore becomes a file name, and since it has no .png or .svg extension the format check probably fails or asks for --format. I want "-" to mean standard output. For the picture, I'll clear output and set a new standard_output flag, which callers read to write where they already write without -o. Using a flag rather than a sentinel Argument means existing `output != nullptr` checks keep meaning "a real file". This check has to run before CheckFormat, so "-" is never read as an extension. --fix reads back the file it writes, so "-o -" with --fix is an error rather than a silent fallback. The several-descriptions rule must count standard_output too, not only output.

Separately, I'll add HelpLine, ending errors with "Run terrainmap --help for how to use it." The platform switch comes first with "(or --help)" when it exists, matching terraindesc. Tests should pin down the following: "-o -" alone sets standard_output with a null output; with --fix it gives the error; with two descriptions it is rejected; and HelpLine's text is correct with an empty switch and with "/?".